The preferences screenshot tool always names its pictures from the language: English gets no suffix, others get "-" plus the language code. There is no way to choose a different suffix, for example to keep several sets side by side. The tool also loads the catalogue without applying the UI language, so Qt's own texts may not follow it. Screenshots should match the chosen language, and the suffix should be settable from the command line.

Right now prefs_screens reads OUTDIR and an optional language, loads the matching .cat file into TextCatalogue::global(), and builds the suffix purely from the language: empty for "en", otherwise "-" plus the code. Loading the catalogue alone probably does not switch Qt's standard texts or formats, which is what UiLanguage::apply() is for. The qv_screens tool is gaining a language argument and calling that function right after loading, and I want both screenshot tools to behave the same way.

I call UiLanguage::apply() immediately after the catalogue loads, before any window is built, so everything picks up the language from the start. For the suffix I take an optional third argument. When it is given it wins. When it is absent the current behaviour stays as the fallback, so existing scripts keep working. Taking the argument exactly as typed lets a caller pass an empty string to get plain names even for Spanish. The header comment needs to describe the new usage, with SUFFIX nested inside the language option. Another check is whether scripts/screenshots.sh should pass the new argument. A quick test is to run the tool with and without the third argument and check the file names and the language of the texts in the pictures.